The output-checking helper in the tests only accepts diagnostic lines of the form "xl.N FUNC() :TEXT". The touch manager's calibration loaders also print plain trace lines, such as hex tuples, "buffer[i] = 0x.." and "## 2 ##" markers. When those appear, tests fail with "not a diagnostic line". The helper should accept these trace lines and return them as printed, so the loaders can be exercised under test.

Right now diag_lines walks the captured output. At each position it requires line_re to match with match_continuous, capturing the line number and the "FUNC() :TEXT" part. Anything else triggers ADD_FAILURE and stops the walk. The calibration loaders print trace lines with no "xl.N" prefix: four comma-separated hex values followed by " \r\n", "buffer[N] = 0x.. \r\n", "## 2 ## \r\n", and "## 3(N) ## \r\n". None of these fit line_re, so any test that reaches those loaders breaks.

I could loosen line_re itself, but that would weaken the line-number check for real diagnostics. Instead I'll add a separate plain_re that matches exactly those trace shapes, each including its " \r\n" ending. I try it first at each position and push the whole match unchanged. Because it is anchored with match_continuous and requires the exact ending, it should not swallow a real diagnostic line. Anything unexpected still fails. The doc comment needs updating to say plain trace lines come back as printed. A test should pin down that output mixing diagnostic and trace lines splits correctly, with trace lines returned verbatim and diagnostics still checked by line number. The e2pmgr stubs and declarations changing to void* go along with this; I should check that the fuzz stub's signature matches the header.